When reading an input file stops on a bad value, the message cannot say which line of the file holds the value. The reader only keeps a running byte count for the progress line, and once a 1 MB block is refilled, earlier places in the file are lost. Stops should name the line and column of the offending field, even for a record read long before, whether the input is a regular file, a pipe, the console or text in memory. Without that, users have to hunt through multi-megabyte input files to find which record is wrong.

Right now the input unit keeps `bytesRead_`, which grows by every successful `read`, and a buffer whose consumed front is shifted away by `memmove` in `refill`. Nothing keeps the file offset of the buffer's start or counts line ends, so a pointer into a record can't be turned into a file position once the block moves. I'll keep the offset of the buffer start in a new `bufferOffset_` that grows by `pos_` on each refill. `bytesRead()` then becomes `bufferOffset_ + loaded_`. A place is that offset plus its index in the buffer, and columns come from walking back to the previous '\n' inside the buffer, since records are let go of whole.

The obvious approach is to count '\n' on every refill. But for a regular file I'd rather not pay for that while reading, because stops are rare. So I check `S_ISREG` with `fstat` at open, and for those files I recover line numbers on demand by reading the file again. Only units that can't be reread (pipes, console, memory) count line ends as bytes are let go of. Those units fill in the line inside the place right away, because it can't be recovered later. `close` has to reset all the new counters. Callers, such as the output-time reader, then take a place before a record and ask for its line only when they stop.

Tests have to cover crossing block boundaries, so I'll use about 3 MB of numbered lines of varying length and run it both from a file and from memory. They should check the column of a pointer, the line of places saved long ago and asked for in reverse and repeated order, and `lastLine` after each record. An empty file must give a last line of 0, because there the next offset is 0 and there's no byte before it.